The font list shortens long family names, drops foundry tags such as "[GOOG]" and strips style suffixes, and the text face falls back when no font name or size is given. None of the exact rules is pinned by a test. A tag that straddles the length limit, a name right at the limit, or the order of cutting and suffix removal could all quietly change the entries users see. A blank name or a size of zero or less could also change the font text is drawn with. I want tests that fix each of these rules at its boundary.

The existing FontList tests cover tag removal through WithoutFoundryTag and the merging of tagged families, and the FontStyle tests cover the weight, stretch and italic tuples. Nothing checks the 32-character cut or how it interacts with the tag and the suffixes. Nothing checks what TextSettings::face() returns for a blank name or a non-positive size either. I am writing the rules down as tests rather than touching the code they describe.

For the cut I use real-looking family names whose lengths land on the edge. "Noto Sans Canadian Aboriginal UI" is exactly 32 characters and must stay whole. "Noto Serif Canadian Aboriginal UI" is one longer and loses its final letter. The tricky case is a tag that begins before the 32nd character and ends after it. If the cut came first it would leave half a bracket. So the test says the tag goes whole and the cut applies to the name without it, with and without the extra "UI". Ordering against the suffixes matters too. "Adobe Garamond Premier Pro Bold Subhead" cut to 32 ends in "Bold ". The suffix stripping then has to remove " Bold", which pins that the cut happens before the suffixes are taken off. I add a small EntryOf helper that runs one name through ListOf and joins the entries with " | ". If a name ever produces zero or several entries, the failure message shows that plainly instead of just a mismatch.

For the face I set fontName to whitespace only, not an empty string. A blank name probably counts as no name once trimmed, and the test should say it falls back to Arial. Sizes of 0 and −3 both become 24, so the boundary is "not positive", not "negative". A tiny positive size like 0.25 must be kept as given, and a real name like Georgia passes through. The weight and italic flags must still come from the style (bold italic gives 700 and italic). The fallback should touch only the family and size.

The first group needs std::string for EntryOf, so the file needs the <string> include. These tests assume the current rules already hold. If one fails, that points at the font-list or face code, which I would then look at, rather than at the test.